Hostile or broken SVG files still make the parser misbehave. A very large percentage in an rgb() colour overflows an integer. An empty polygon that has an id reads a start point that does not exist. Nested defs, or a group end inside defs, disturb which elements are drawn and which style the outer group keeps. Coordinates that become huge or non-finite after scaling overflow the later geometry stages. Separately, a class colour written over a gradient stroke corrupts the paint, and freeing it later goes wrong. Every such file should parse to something usable and release cleanly.

Several separate faults need fixing. In ParseColorRgb a percentage component is computed as values[i] * 255 / 100 in int. A value around 10^9 times 255 does not fit, so the clamp that follows acts on a value that has already overflowed. I will do the multiplication in int64_t and clamp that result into 0..255 in one expression. That keeps each component in its own byte without changing the clamp itself.

AddPath lets a path through when it has fewer than 4 points if the element carries an id. It then closes the path with LineTo(p, p->pts[0], p->pts[1]) before the npts < 1 guard. An empty polygon with an id therefore reads pts[0] and pts[1] when no point exists. Moving the close after the guard is enough, because a path with no start point has nothing to close back to.

The defs handling uses one bool. An inner </defs> clears it while the outer defs is still open, so shapes after the inner one get parsed. Also, EndElement pops an attribute on every </g>, but StartElement never pushes for a group inside defs. The stray pop removes the outer group's style, such as its fill. I will replace the bool with a depth. Inside defs, only "defs" changes the count, and EndElement does nothing except decrement it. Definitions still go through StartDefinition first, so gradients inside defs keep working.

For geometry, values that look finite in the file can become enormous or infinite after ScaleToViewbox, for example 3e38, or a viewBox of 1e-30 against a width of 1e30. Checking every parse site would be scattered. It is simpler to run one pass after scaling. That pass drops any path with a coordinate that is not finite or whose magnitude exceeds 1e7. It also zeroes a width or height that is unusable or negative. I keep the shape itself so that its id and class survive, even if it ends up with no paths. In that case its bounds become zero, and otherwise they are recomputed from the remaining paths with UnionBounds. The header comment on _pPaths should say it can be null for this reason, because callers probably assume at least one path and need a look. I will also pull the per-shape teardown out of SvgDelete into a helper so it exists in one place.

The gradient problem sits outside this file. GroupShapes assigns a class colour to _Stroke._nColor. That field shares storage with _pGradient, so when the paint type is still a gradient, SvgDelete later frees the colour as if it were a pointer. The caller needs a public way to turn a paint into a plain colour, so I am adding SvgSetPaintColor. It releases a linear or radial gradient first, then sets the type to colour and stores the value. GroupShapes keeps its direct write only when the stroke type is none, and the fill is left alone.

The tests should pin down each of these. One is an rgb() with huge positive and negative percentages, expecting 255, 0 and 127. Another is empty polygons with ids, expecting nothing to come out. Others are paths pushed past float range or past 1e7, where only that path is dropped and its shape stays with finite bounds, plus an absurd width or a nan height giving a finite size. The hostile-input test should check that every surviving point is finite and within the limit. A nested defs case with a group inside should show the outer group keeping its red fill and the shape after it falling back to black. A class colour on a gradient stroke should become a colour while the fill keeps its gradient.